The line manager sources no longer match the project's agreed formatting style. Continuation lines are aligned under the opening parenthesis, trivial one-line function bodies are squeezed onto the signature line, the closing namespace comment uses two spaces, and a few statements run past the column limit. Because of this, every small edit produces noisy whitespace churn and the code reads differently from its neighbours. The manager's source, its header, the line slot code and the routing tests should all follow the style consistently, with no change at all in behaviour.

Right now `LineManager` is formatted in an older style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis: the constructor's `dataFolder` parameter, the `lineInitializeExA` and `phoneInitializeExA` calls, and the `LineCallback`, `PhoneCallback` and `OnLineMessage` signatures all do this. `ReadyWindow` is a one-line definition. The anonymous namespace closes with two spaces before the comment. The condition in `OnPhoneMessage` and the `Result` declaration in `RunSelectCallDialog` each sit on a single line that is too long for the limit the other code keeps to.

The goal is that the code follows the project's formatting rules, and the rules differ from this file on several points. Continuation lines take a fixed four-space indent instead of lining up with the parenthesis. When a parameter list fits on one line after breaking right after the opening parenthesis, it goes there, which is why the three callback and handler signatures become a single indented line. Function bodies defined outside the class go on their own lines, even short ones. A long boolean expression breaks before `&&`, and a long initialisation breaks before `=`. Namespace closing comments take one space.

I apply these rules across the whole file rather than fixing only the lines I happen to touch. Fixing single spots would keep the mix of styles alive, and every later edit would carry stray whitespace changes. I also don't keep the aligned-parenthesis style and just relax the column limit: the rest of the project is moving to the indented form, and the header, the line slot source and the routing test fixture need the same treatment anyway. In the header, `SetSelectCallDialogFactory` gains a braced body and the `TranslateNumber` and handler declarations are rewrapped. In the slot source, `Tapi()` and `ShowNoRoom` are expanded and the `lineOpenA`, `phoneOpen`, `phoneSetHookSwitch` and `AppendCallParamText` calls are rewrapped. In the tests, braced initialiser lists get inner spaces and the `SendLineMessage` helper is rewrapped.

A few spots need care even though this is whitespace only. The `Initialize` calls end with `!= 0` on its own line after the argument list. I check that the rewrap leaves that comparison attached to the whole call and does not change grouping, which holds because only indentation moves. The `OnPhoneMessage` condition still requires all three terms, because breaking before `&&` doesn't change how it is evaluated. The `action == kActionDrop` argument stays the third argument to `dialog->Run`. I change no token anywhere, only spaces and line breaks. For example, `ReadyWindow` keeps its exact ternary.

The declarations in the header and the definitions in the source have to match only in types, not in names or layout. Still, I keep them in the same style so readers aren't confused. Here the header puts the first parameters of `LineCallback` and `PhoneCallback` on the opening line, while the definitions break right after the parenthesis. That is just the formatter choosing differently for different line lengths, and it is acceptable.

Since no behaviour changes, the test that matters is the existing suite. The routing scenarios, such as the call-info update and the device-choice lists, should pass unchanged, with only their literal formatting touched. It would also be worth running the formatter in check mode over these files so the style stays enforced and doesn't drift back.